The journal keeps what a task is booked to twice. The values the user writes are one set of fields. The open task the main form holds repeats the same fields under other names, such as idLastAkce, FIDNO/FNO and idno. Every caller has to copy field by field between the two and keep the names straight.

The open task should carry its booking as one value with a single consistent naming. The project identifier should be named for what it is. Callers and tests should read it one way only.

Today the journal header has two parallel structs. TaskValues holds idZakazka, idKmenZbozi, idOrg, idStredisko, idno, typCinnosti and poznamka. OpenTask repeats typCinnosti, the five ids (with the project as FIDNO) and poznamka, beside idLastAkce, casZahajeni and the display strings, where the project is FNO. MainForm::openTaskEntry rebuilds the form values from OpenTask by hand, and it is easy to mix up FIDNO and idno there. I am renaming TaskValues to Booking and embedding one Booking inside OpenTask. I am not just aligning the field names, because embedding removes the duplication entirely. It also gives Booking a defaulted operator== for comparing what was loaded against what was written. The project field becomes idProjekt, with a comment that it is stored as IDNO, so the SQL column name can stay as it is. idLastAkce becomes id, with an isOpen() helper. The default of -1 for typCinnosti and 0 for the ids carries over unchanged.

Every user has to follow. That means the statement builders and Journal::startTask/updateOpenTask signatures, MainForm's tray hint and closeRunningTask checks, and openTaskEntry. The load code probably needs a look too, so that it fills booking.* instead of the old flat fields. In this test file, the recent-tasks helper and the awkward-text round trip switch to journal::Booking, and they read the note and ids through loaded.booking. The round-trip test should keep pinning that a note written through startTask and updateOpenTask comes back literally through loadOpenTask().booking.poznamka and reappears in the form.